The walk consults the image's index for small blocks, and that costs more than it saves. It looks up a block's index every time it meets a guarded list, whatever the size. For case blocks it uses the same threshold as option lists, which find an index once and reuse it. For small blocks this lookup costs more than a plain scan. The walk should search by value only when the block is big enough to repay it.

Right now StepGuardedList goes to FindGuardIndex whenever SearchesIndexes<Trace> allows it. There is no check on count, so even a two-member guarded list pays for the index lookup before the scan. StepCases does check size, but against LIST_INDEX_MIN_MEMBERS, which is 8. That threshold is also the one the option list uses. An option list finds its block's index once and then searches it for every item, so the lookup cost is spread out. The walk meets each block only once, so the whole cost of finding the index falls on a single search. Between 8 and a couple dozen members, a linear scan is probably cheaper.

I'll give the walk its own threshold, WALK_SEARCH_MIN_MEMBERS = 24, next to LIST_INDEX_MIN_MEMBERS. I'll apply it to both guards and cases. Raising LIST_INDEX_MIN_MEMBERS instead would slow the option lists, and the builder's rule about which blocks get indexed would drift away from it. Results don't change either way: the index keeps equal values in block order, so a scan and a search try the same members in the same order and the first match still wins. The file header should say that searching also needs this member count. Tests should check that blocks of 23 and 24 members, guarded and case, return the same results as a scan. They should also check that tracers which disallow searching still scan.